The server closes the connection after every GET. A page loads its manifest and files over connections that browsers keep open, so each request pays for a fresh connection, and a keep-alive client finds its socket closed under it. Ordinary requests should be answered while the connection stays open for the next request. Log uploads should keep their present behaviour: a body over the size bound or over the rate limit is refused without being read.

Right now `answer` does all its judging on the first call, once the head is in. It collects the headers, calls `site.begin`, and unless that sets `wants_body` it queues the response at once. In this server an answer queued on that first call closes the connection. So every GET, which never wants a body, ends up on a closed socket. The early answer is only needed for a POST: it refuses a body that is over `LOG_BYTES_MAX` or over the rate before any of it is read.

My plan is to call `site.begin` on the first call only when the method is POST, and to send its response there only if it did not ask for the body. Every other method just returns MHD_YES and gets answered on the next call. To make that work I need to keep `wants_body` in `RequestState`, so the final call can decide between `site.finish` for a body that was taken and `site.begin` for everything else. I could have made `begin` itself aware of the method instead. But the early answer only exists for the POST body limits, so it seems cleaner to keep the method test here. A non-POST that carries a body probably goes through the upload-data path before reaching `begin`; that needs a look. The test should pin down one socket serving several GETs, including a 404, with no `connection` header on the replies, then a 201 POST upload, then another GET, all on that same socket.